The seeds file has its own copy of the save-writer helper, `Saved`, which measures a writer's output and then writes it into a buffer. The same helper already exists for the save-record seeds. Keep a single version, so the two kinds of seed always produce save bytes the same way and a fix in one place covers both.

Right now `Saved` in this file resets `SaveStreamCursor`, sets `measureOnly` and runs the writer once to learn the offset. It then sizes a byte buffer to that offset, points the cursor at the buffer and runs the writer a second time. Last, it clears the cursor again. The save-record seeds probably already expose the same routine as `SeedsRecords::Saved`. If the two copies drift, the seeds in this file could differ from the record seeds for no real reason.

I'll drop the local template and bring in the shared one with a using-declaration, so `SaveSeeds` and the other callers keep calling `Saved` without edits. I still need to check that `SeedsRecords::Saved` is declared in a header this file includes and that its signature matches a callable taking no arguments. The same cleanup pass also merges party-member lookup into `Player_PartyMember` and factors the benchmark loop into a helper. A test should confirm that the regenerated save seeds come out byte-identical to before.